Several source files no longer match the project's formatting style. The include blocks are out of alphabetical order because "kiv/component/ClassBuilder.h" sits ahead of headers that sort before it. Some long builder calls and short one-line functions are wrapped by hand in a different way than the formatter would wrap them. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Across several files that register properties through TClassBuilder, "kiv/component/ClassBuilder.h" is listed ahead of headers that should come before it alphabetically. Examples are the canvas attribute headers such as KivFont.h, KivTransparency.h and KivGradient.h, and in one test file "CoreFixture.h". The builder chains also mix two wrapping styles. In TCustomTreeElement::StaticClassInfo, the Cursor .Integer call uses argument-aligned continuation, and its lambda is followed by the bounds -32768 and 32767. Where a call ends with trailing arguments after a lambda like that, the formatter breaks right after the opening parenthesis and indents the arguments as a block. HorizTextAlign is a three-line body that fits on one line, so the formatter wants it collapsed. Running the formatter is the fix here. Editing each file by hand would only drift out of line again.

None of this should change behaviour. Include order only matters if some header depends on being included after another. That is probably not the case, because each header should be self-contained, but the build is what confirms it. Every property name, accessor, stored predicate and range has to stay exactly the same, which includes the Cursor bounds and the Transparency 0–100 and 0–255 ranges. No new test is needed. Building the project and running the existing class-info and streaming tests should show that nothing moved.